When another Caspira program holds an enclosure (for example during a firmware upgrade), `status` with no device lists the other enclosures and succeeds, silently passing over the held one. A check of all enclosures should name it and fail. A refused `upgrade` should report the outcome as in-use, not as not started.

Right now `RunStatus` without a device only walks the session's probed slots. Detection leaves out disks another program holds, and those are kept in `inUseDisks_`, so `status` never mentions them. It even throws "no enclosure found" when the held disk is the only one. `list` already explains them through `Skipped` with an "in use" reason. I'll add a session query for in-use disks that never became a slot. `RunStatus` will print each as "name: " plus `kDeviceInUse` on stderr and set the exit code to `kExitRefused`, which the test expects to be 5. The no-enclosure failure should only apply when nothing is held either.

I won't add placeholder entries to the JSON, because an unprobed disk has no info to report. So `enclosures` keeps just the one readable enclosure. `Skipped` should reuse the same `kDeviceInUse` text so that `list` and `status` say the same thing. A named device such as sdc must still exit 0. I also need to look at where the upgrade outcome string is chosen so a refusal for in-use reads "in-use". The test should pin down exit code 5, one enclosure in the JSON, the "sdb: " message, and the new upgrade outcome.